The station window tests repeat the same setup in almost every case: a simulated cable (sometimes with radio options such as --nak-writes or --split), the answered dialogs, the recorded messages, then the main window on the cable's port with its station window opened from the button. Some tests forget the message recorder, and the size test opens windows on a made-up port with no dialogs answered. I want one shared setup that every test uses, so each test says only what is particular to it, always runs with dialogs answered and messages recorded, and tears things down in a reliable order.

Today nearly every test in TestStationWindow builds a Cable, an Answers and usually a RecordedMessages as locals, then calls the static helper OpenStation with the cable's path. OpenStation returns a small Windows struct holding the MainWindow in a unique_ptr and a raw pointer to the StationWindow taken from main->stationWindow after clicking stationButton. The order of those locals is left to each test, and it varies: stopDuringALoadLetsItFinish and closedWhileReading have no RecordedMessages at all, and remembersItsSize calls OpenStation on "/nonexistent/port" without a cable or any dialog hooks.

I mean to replace that with a single fixture object, defined in the anonymous namespace beside the other helpers, that owns the cable, the answers, the recorder, the main window and the station pointer. Its constructor takes the radio options and passes them to Cable, then opens the main window on cable.path(), shows it and clicks the station button, exactly as OpenStation does. Tests then write one line instead of four or five.

Member order is the point. Cable comes first so that its path exists when the main window's initializer reads it; Answers and RecordedMessages come before the window so their hooks are in place before any dialog could appear. On destruction the reverse order holds: the main window, and with it the station window, goes first while the hooks are still installed and the cable still present, then the recorder, the answers and finally the cable. That is what the well-ordered tests already do by hand; now every test gets it. A class fixture with init/cleanup slots is another option, but tests like closedWhileRunning need the answers set before starting, and remembersItsSize needs two separate benches in sequence, so a plain RAII object fits better.

Some edge cases change slightly. In profileReadFromRadioSavedAndReopened the station window now opens before the CLI load runs on the port rather than after; the window is idle until readFromRadioButton is clicked, so this is probably harmless, but I still want to check that opening the main window does not touch the port in a way that would race the load. remembersItsSize now opens its windows on a real cable instead of a bogus path; that only concerns window geometry, and the Bench's scope ends with the inner block so the first window is destroyed and its size stored before the second opens. Tests that had no recorder now have one, which means a stray message would be captured instead of shown modally; none of those tests asserts on messages, so nothing changes for them.

Everything that referenced the locals must move to the bench's members: bench.cable.path(), bench.answers passed to StartOn and OpenProfile, bench.answers.yes set before starting in closedWhileRunning, bench.messages.texts in the emptiness checks, and bench.cable.Unplug, PlugInNewRadio, Writes and TakeHeard. The Windows struct and OpenStation go away. The default argument keeps a plain Bench for the common case, with options like {"--split"} passed where the test needs slow or failing radios.

No new test is needed; the existing cases are the check. Each should keep asserting the same things — rows counted, labels, messages empty or containing the expected text, processes gone from the port, the log growing by the right number of lines, the saved size restored — and all should still pass with the shared setup.